Previewing a change currently produces a diff with no stated scope, and it can miss objects whose effective state shifts because a policy attached to them was edited. The preview should cover every object the change actually affects, including those reached through changed policies. Otherwise users are shown an incomplete picture of what will change before they apply it.

Today the comment on previewChange says that run works on a writable copy, that registry names users and groups in the diff, and which failures make the outcome failed. It promises nothing about which part of the store the diff covers. Editing a policy (kAcl, kPop, kRule) changes effective state on every object it is attached to, not only under the policy itself. A diff limited to what the change touched therefore leaves out objects whose outcome the user cares about. So I want the diff to read both files through read-only stores. It should cover the subtree below each touched object and below each object where a changed policy is attached. That attachment has to be taken both before and after the change, so that attaching and detaching both show up.

I am adding attachedTo in the neighbouring helper file, next to objectPaths, to list those objects. It returns nothing for an unknown policy or an invalid name, and a nonzero status when the list cannot be read. On that status I fall back to diffing the whole tree rather than risk an incomplete preview. Tests should pin down three things: an object that gains or loses an attachment appears in the diff, an edit to a policy shows up under the objects it is attached to, and an unreadable attachment list still yields a complete diff.